When the player starts without a game folder, it only looks for the sample game next to the executable. That location exists in the build tree but not in an installed copy, where the sample lives under share/. As a result, an installed player started without arguments fails to enter its game folder. It should find the bundled sample in both layouts.

Today InitInstance builds the default game folder inline. It takes ExecutableDirectory() and appends "/sample-game", then passes the result to SetExeDirectoryCurrent. That path only exists in the build tree. In an installed layout the sample sits under share/, relative to the executable, so entering the folder fails with "cannot enter the game folder". I'll move the default into a private static helper, BundledGame, declared in the header. It takes the IFileSystem, uses the build-tree path if DirectoryExists reports it there, and otherwise falls back to the executable directory plus ZEL_INSTALLED_SAMPLE. That constant probably comes from the build configuration and still needs a check that it is defined for every target.

Probing in this order keeps developer runs unchanged, and installs need no configuration. Passing the IFileSystem in, rather than using the global platform, should let a test substitute a fake file system. The header needs <string> and a forward declaration of IFileSystem. A test should pin two cases. When the built folder exists, that folder is chosen. When it does not, the installed path is used. An explicit gameDir still takes precedence over both.